The number of display elements (60) is defined more than once: there are two separate kElementCount constants, and some loops and arrays use a bare 60 or 61. These can drift apart. The element count should come from one shared definition so every table, list and check agrees.

Today this file sizes kDescriptions with kElementCount, and ElementNames reserves and loops up to it. That constant is declared in the element-names header. A second kElementCount sits in the screen/layer header, and elsewhere the window and document code use literal 60 for the element loops, 61 for the document arrays and std::array<bool, 60> for the known ticks. The scheme file layer already owns the element count as qir::kSchemeElements, and the file format is what fixes the number. So every site should refer to that constant. Both local kElementCount definitions go away, and those headers include platform/schemefile.h instead.

In this file I only switch kDescriptions, the reserve call and the 1..N loop to qir::kSchemeElements. The loop keeps its 1-based bound and keeps indexing n - 1. Other users need the same update: the click-tag validation, the template colour table, the list construction, ApplyTemplate and the generator tool. A test should confirm that ElementNames still returns 60 entries for a known language, with "01 - " first.